At launch, reading the stored identity from the system keyring runs synchronously on the main thread. When the keyring prompts the user or is slow to answer, the whole app freezes. Keyring reads should not block the UI, and analytics identification at startup should still use the stored user once it is known.

Right now the launch steps' currentUserId() just calls AuthService::shared().currentUserId(). Creating that shared service reads the session token, user id, expiry and dev id from Keychain, and migrates the legacy API key, all inside the constructor. Every read blocks. Keychain is becoming coroutine-based, running on a single worker thread so calls keep their order. AuthService now starts an asynchronous load() and signals when it finishes. If I call currentUserId() straight after construction, it would return nothing even for a signed-in user, so identify would silently never run. I will make this step a QCoro task that awaits auth.storedValuesLoaded() and then returns the id. Blocking until the load is done would just bring the freeze back.

LaunchSequence::startUp has to become a coroutine that awaits this. Its caller probably needs checking too, since the task must be kept alive or awaited. The test fake returns its id via co_return, and the test drives startUp with QCoro::waitFor. The test should pin down the call order, including "userId" before any "identify", for both known and unknown users.